The votes read their grey by converting the frame's 24-bit pixels. For films decoded from luma and chroma, that grey can differ from the frame's own luma. The masking window and the calibration should show and measure the same grey. The votes must read grey the same way the rest of the analysis does.

CountVotes currently fetches GreyTable::Instance() and, for each span, hands GreyTable::Row the frame's scan line at byte offset `at` (that is, offset plus three bytes per pixel from span.First). This always converts the 24-bit pixels. A picture decoded from luma and chroma now carries its own luma grey through HasLumaGrey and LumaGreyLine, and the calibration folding and the fine-frame measurement are moving to a shared GreyRow that prefers that luma. If the votes keep using the table alone, they would compare a table-derived grey against a reference built from luma grey. That mismatch shifts votes around the contrast threshold.

So I drop the local table and call GreyRow with frame, square.Y0 + row, column square.X0 + span.First, n and grey.data(). GreyRow takes a pixel column, not a byte offset, so I must not pass `at`. I assume `offset` is 3 * square.X0 and should check that. I still use `at` for the reference scan line, since the reference stays 24-bit. A test should check that the grey of a square matches the grey of the whole frame when the frame carries luma.